When the post-pass over the track hits several faults, such as two slowdown starts that each lack a free cell for their advance point, the checker reports only the last one. Users should see every post-pass fault, each with its position and note, in a single run.

Today ScenarioModel has one error_code, one error_position and one FaultDetail. record_fault overwrites error_code and the FaultDetail on each call, and the post-pass keeps going after a fault. So by the time diagnose runs, only the last fault is left, and any earlier one is lost. The error record has to keep meaning "the last fault", because other code reads it that way. I'll leave it alone and add an ordered fault_log of (code, position) pairs next to it. Both record_fault overloads append to it. The second overload takes its position from error_position. compile_scenario clears the log together with error_code and fault, so stale entries can't carry over from a previous round.

On the checker side, I walk the log and keep only the codes that found_by_post_pass accepts. I rebuild each one through a fresh model and diagnose, then attach the cell's "holds" note at position / 50. Each check round adds these diagnostics. A test with two slowdown starts that both lack a free cell should yield two error-12 diagnostics, one per cell, each with its note and the right count.